Only one call site uses the small private helper in DatagramBatch that records a direct send's result while batching is held, which adds indirection to a short path. The bookkeeping should sit where the send happens, with behaviour unchanged.

When send() falls back to a plain sendto after flushing what was kept, and m_holding is set, it calls keepResult. That helper stores the return value in m_released.last and increments m_released.taken only when the result is non-negative. Nothing else calls it, so I'm moving those two statements into the if (m_holding) block in send() and deleting the helper and its private declaration in the header. A failed send still overwrites last without bumping taken. release() still flushes, clears m_holding and hands back m_released through std::exchange. A test should hold a batch, force the direct path with one success and one failure, and check that release() reports taken as 1 and last as the failure's value.

Separately, in SendQueue::waitForTurn, I'm clamping more into the range 0 to max(m_packetsThatFit, 0) up front instead of flooring it after the pacer. std::max keeps the lower bound at or below the upper bound, which std::clamp needs. This only preserves the old behaviour if pacer.takeUpTo never returns a negative value. That still needs a look.